The full-disk test helper only builds on POSIX, because it depends on a per-process file-size limit and a signal that Windows lacks. The tests that use it cannot run on Windows. They should build and run there too, still simulating a disk where writes fail.

Today the helper includes sys/resource.h and caps the size of files the process may write. A write past `bytes` then fails with EFBIG, and the signal the kernel sends for it is ignored. Windows has no such per-process limit, so this approach cannot be ported. What Windows can offer is a hook in our own native file layer, FailNextFileCreations, which makes file creation fail. That is where the programs' writes would first meet a full disk. Under _WIN32 the class calls it with INT_MAX in the constructor and with 0 in the destructor. The byte count is ignored there.

I keep the POSIX branch as it is and only move cstddef above the split, since both branches need std::size_t. The copy operations stay deleted so the failure state cannot be restored twice. The read-only-folder fixture elsewhere moves to the same hook. Error-message assertions should then check only that a system reason follows the file name, not POSIX wording like "Permission denied".